The control-server tests and the standin tests each carry their own hand-written raw HTTP client: they open a loopback socket, send bytes verbatim, read until the peer closes, and split the reply into status, lower-cased headers and body. The two copies have already drifted apart, for example in buffer sizes, time-outs and which status-line prefixes they accept. A fix in one suite does not reach the other. I want a single implementation that both suites use, so that raw HTTP behaviour in tests is defined once. The existing test code should keep working without edits to its call sites.

In this file, `Connect` opens a blocking socket to 127.0.0.1 with a 10-second receive time-out. `SendAll` loops `send` with `MSG_NOSIGNAL`. `ReadReply` reads into a 16 KiB buffer until `recv` returns zero or less, then parses the bytes. It accepts only an exact "HTTP/1.1 " or "HTTP/1.0 " prefix, sets `closedEarly` when nothing arrived, and stores headers with lower-cased names and leading spaces removed. `Raw` chains these calls and closes the socket. The standin suite declares `RawConnect`, `RawSendAll`, `RawExchange` and `ParseResponse` with nearly the same contract. Keeping two copies is the actual problem.

My plan is to move the client into a shared `plombix::testing` unit and reduce each local helper to a one-line forward, so the tests that call `Connect`, `SendAll`, `ReadReply` and `Raw` stay untouched. I considered having the control suite call the standin helpers directly, but that would couple two unrelated test suites. A neutral shared unit is cleaner. The standin header can re-export the names through `using` declarations.

The shared version differs in small ways that I accept. It sets the time-outs after `connect` succeeds, and it adds a 10-second send time-out, so a stuck write can no longer hang a test. It reads in 64 KiB chunks. The status check becomes a plain "HTTP/1." prefix, which also admits minor versions other than 1.0 and 1.1. The status is still read from offset 9. `RawExchange` reads only if the send succeeded, so a failed send now produces an empty reply with `closedEarly` set, instead of a read on a half-broken socket. The space trimming gives the same result as before, including for a value made only of spaces.

`HttpReply` turns into a subclass of `RawResponse` that keeps only `json()`. It gets an implicit converting constructor so that `Raw` and `ReadReply` can return the shared type directly. For that to work, `RawResponse` has to carry `closedEarly` and probably the `header()` accessor the control tests use. That needs a check in the shared header. The build also has to link the new source into both test targets. A test should pin down a short reply, a response whose headers have mixed case and extra spaces, and a server that closes without answering. Together these confirm that the `complete`, `closedEarly`, status and header maps come out the same in both suites.